The engine's headers and sources don't follow one consistent layout. Some short members sit on one line, others are spread over several, and enums are packed onto a single line. The code should match one agreed formatting style so future reviews show real changes, not layout noise.

In this header, `InputDeletionMode` packs all five enumerators (Keep through Eradicate) onto one line. `OperationStatus::State()` is spread over three lines, while its neighbours `SetState`, `Cancelled` and `Cancel` are one-liners. That looks like hand formatting that drifted from the style the rest of the engine is moving to. The fix is to apply that style uniformly. Enumerators go one per line. Short inline member accessors stay on a single line, which means `State()` collapses to match its siblings. I won't hand-tune the result or rename anything.

The other engine sources and the test helpers need the same pass so everything agrees. There, `if` bodies go on their own line, short free functions are expanded, and access specifiers are indented. This header pass changes layout only. Enum values and member signatures stay the same, so existing tests should build and pass without edits. A formatter check over the tree would be the useful thing to pin down.